The options dialog test does more than check help. Besides confirming that each tab's Help button opens that tab's own topic page, it compares the dialog's illustration pictures by image content. It requires the eight named pictures to be distinct and checks that the tray, layout and file-catcher pictures switch exactly as their checkboxes change. This couples the suite to artwork and presentation rather than behaviour. The test should keep only the per-tab help-topic check, with a name and comment that say so, so that changes to the dialog's pictures no longer affect whether it passes.

Today `helpAndPictures` builds a `MainWindow`, opens the options dialog and steps through seven tabs. For each one it checks that a visible `HelpWindow` shows a page ending in topic12.html through topic18.html. It then loads eight images through `OptionsPictures::named` and asserts that each occurs only once. It maps the pixmaps on `trayPicture`, `layoutPicture` and `catcherPicture` back to their names and expects MinTaskImg, OneBoxImg and FCFCIMG at the start. Finally it flips MinToTrayCheck, BoxLayoutOption, FCSWCheck and FCOTCheck and expects the pictures to follow. The `catcherOnTop = false` setup exists only so that the starting catcher picture comes out as FCFCIMG.

I want the test to stop depending on how the dialog illustrates itself. I'll drop the picture half outright rather than keep a weaker version, such as asserting only that some picture changes. A weaker check would still reach into `d->pages` labels and the picture table, and that is the coupling I'm removing. This is the same kind of trimming I'm doing in the neighbouring tests, where twip-exact geometry, window sizes and caption details go. With the pictures gone, the `catcherOnTop` setup and the include of ui/OptionsPictures.h have no purpose, so both go too. The function becomes `helpTopics`, and its comment says only that Help opens the topic of the tab in front.

The help loop stays as it is: seven tabs, a visible help window, and topic numbers starting at 12. That per-tab mapping is what the test should pin down. The `change` helper may now be used less in this file. I still need to check whether other tests call it before deciding whether it stays. The picture labels in the dialog itself are untouched; only the test stops asserting on them.